A framebuffer pair that never sets a scissor keeps the empty rectangle's extreme edges as its scissor area. The tolerance computed from that rectangle's width overflows 32-bit arithmetic, so the pair's pass could be built from garbage values. Such a pair should still render normally and get its pass, and a test should cover this.

Right now coversHalf, coversFullWidth and FramebufferRenderer::buildPass all compute the tolerance as (e.lrx - e.ulx) / 32 in int32_t. When a pair set no scissor, its area is a default FixedRect, and by its extreme edges lrx minus ulx overflows a 32-bit int. That is undefined behaviour, and in practice the tolerance probably comes out wrong and the split classification misfires. I'll do the subtraction in int64_t and divide by 32 before narrowing back. The quotient fits in 32 bits, so the narrowing is sound. I'd rather not special-case the empty rectangle at each call site, because the extreme-edge rectangle is a valid "no scissor" state. The mid computation, (e.ulx + e.lrx) / 2, probably wants a look as well.

In the test fixture, each pair now gets scissorArea set equal to drawnArea, so the existing pass-count checks keep using realistic values. Then, in the pair-limit test, I reset the first pair's scissorArea to a default FixedRect, render a frame, and expect three passes. That pins down that a scissorless pair still renders.